Two problems in how a suffix list takes its inputs. A path that names an endless stream or a huge wrong file is read into memory with no limit. It should fail with "file too large" as soon as the size is known. Also, extra rules given as str subclasses are stored on the list as they are. Those objects could refer back to the list, and the garbage collector does not track the list. Only exact str copies should be kept.

Today `read_file_detached(path)` reads the whole file into a string. It uses the fstat size only to reserve space, so `/dev/zero` or a very large file keeps reading until memory runs out. I want a `max_bytes` parameter. If fstat already shows a size above it, the call returns EFBIG without reading. If the stat size is missing or wrong, as with a stream, the read loop checks the running total against the limit, clears the bytes and sets EFBIG. The callers have to pass the limit, probably the builder's 16 MiB ceiling, so the program's own reader and the module agree. The header comment must state the EFBIG behaviour. A test should show that `/dev/zero` fails quickly and that a file exactly at the limit still loads.

`extract_extra_rules` keeps the tuple of the caller's items, and a str subclass instance can carry attributes that point back at the list. Since the list is not GC-tracked, such a cycle would never be freed. Making the type tracked would mean writing traverse and clear. Rebuilding the tuple from the UTF-8 text already copied is cheaper, and it happens only when some item is not an exact str. A test should check that a subclass rule comes back from `extra_rules` as an exact str.